Every effect dialog's OnInitDialog sets up its trackbars the same way: look up the control by ID, cast it to a slider, set the range without redrawing, then set the start position. The pile dialog has three of these blocks. This is noisy and easy to get wrong. Slider setup should read as one clear statement per control, with unchanged ranges and start positions.

In CPileDlg::OnInitDialog I grab pointers to sliders 1066, 1067 and 1068 up front. Then, only when m_mode is between 0 and 11, I call SetRange with FALSE followed by SetPos for each. The second slider depends on `tiles`: 2–100 starting at 10 for tile modes, otherwise 0–255 starting at 100. The other two are fixed at 2–100 starting at 10 and 1–255 starting at 100. The same cast, SetRange, SetPos pattern repeats across the other effect dialogs, so I'm putting it on CEffectPreviewDlg as SetSlider(id, low, high, pos), next to SliderPos. A free helper in each file is the other option, but that would just copy the code around.

Here each call becomes SetSlider with the same ID, bounds and position, and the `tiles` ternaries move straight into the arguments. The calls stay inside the mode check, so out-of-range modes still leave the sliders untouched. I can also drop the early pointer lookups. The order still matters: range first, then position, so the position isn't clamped against the old range. A test should check, for a tile mode and a non-tile mode, that each slider's range and position match the values above.